The in-memory file system behind the file owner's tests models a full disk with a byte budget: each file opened for writing may take only so many characters, and the rest of a write is cut off. That makes tests depend on exact character counts and leaves files half written in ways that are hard to reason about. We want a plainer failure: from a chosen moment, every write to a newly opened file fails outright. Asking for the text of a file that does not exist should also fail loudly instead of returning a placeholder.

Today MemoryFiles keeps each file as a shared Buffer, a subclass of std::stringbuf that carries a `room` limit. Its overflow and xsputn cut output once the put area reaches that limit, and the class-wide `room` is copied into every buffer made for a file opened for writing. Opening for reading copies the stored text into a fresh Buffer. `text` returns "(none)" for a missing path, and there is a `paths()` helper that `files_in` simply forwards to.

The trouble is the model, not the code. A byte budget means a test has to know how many characters a step writes to put the failure in the right place, and a write that stops partway leaves a file with a prefix of its contents. The tests care whether the file owner notices a failed write and what it does about it, not where in the stream the disk ran out. A flag that makes every write fail from the moment it is set says exactly that, and it needs nothing from the stream buffer: I can set badbit on each stream handed out while `full` is true, and every later insertion into it fails at once. The Buffer subclass then goes away and plain std::stringbuf is enough, held by a small Stream struct that keeps its buffer alive.

I also want `open` to be simpler. Opening for writing resets the file to empty through `put`, and the stream shares the stored buffer, so whatever gets written is the file. Opening for reading gives a buffer of its own holding a copy, so reading leaves the file as it is. A missing file opened only for reading still yields nullptr. Because `put` runs before the `full` check, a file opened for writing on a full disk exists and is empty, which matches a real disk where the open succeeds and the writes do not. That empty-file case probably matters to the file owner's interrupt path, which now has to tell an empty temporary file of the run-wide set apart from one with content; that still needs a look alongside these tests.

`text` should use `at`, so a test that reads a file that was never made fails with an exception instead of comparing against "(none)". `paths()` folds into `files_in`, which is what the interface already offers. `rename` keeps its checks for a missing source and for names in `refused_moves`, and moves the shared buffer to the new name.

Edge cases: badbit goes on every stream opened while `full` holds, reads included, so a test should set the flag just before the step whose writes it wants to fail and clear it if it later needs to read through `open`. Streams opened before the flag is set keep working, and that is the meaning of "from now on".

Tests that set `room` or call `paths()` probably need changing to `full` and `files_in()`, and any that compared a missing file against "(none)" need a different check. The tests should pin down that with `full` set, the file owner reports the failed write, that an earlier file stays as it was, that the file opened for writing is left empty, and that a refused move still leaves both names as they were.